write_new is meant to create a file only inside the folder it is given, but nothing stops a name like "..", "../escape" or "sub/name" from pointing somewhere else. Such names, and empty or ".", should be refused outright with the system's "Invalid argument" text.

Today write_new opens the folder as a directory descriptor and makes every attempt relative to it, with O_EXCL so an existing entry is never opened. The comment there says a name can never reach outside the folder, but a relative lookup still walks any slash or ".." in the name. So "../escape" lands beside the folder and "sub/name" lands in a subfolder. Callers are expected to pass a plain name already, but write_new should refuse anything else itself rather than trust that.

I'll check the name before opening the folder. Empty, ".", "..", or anything containing '/' fails with system_text(EINVAL), which keeps failures in the same system-message form as the other errors. I won't quietly rewrite bad names, because the caller would get a different file than it asked for. Letting the kernel fail on these would be uneven: ".." might not fail at all, and an empty name likely gives a different error. The test runs all five names through write_new, expects "Invalid argument" for each, and checks that no "escape" file appears in root's parent.